Loading spinners on game card covers sometimes freeze mid-load. Any repaint of a part of the column with no loading cover in it, such as a hover change on another card, stops the animation. Spinners should keep turning for as long as any cover in the column is still loading, and stop only after that.

Right now the delegate collects, in m_loadingRows, the rows it painted with a loading cover. After each paint, CardListView takes that set into m_spinningRows and stops m_spinnerTimer if the set is empty. A paint event only covers the region being updated. So a partial repaint that touches no loading cover empties the set and kills the timer, and the spinners elsewhere freeze. The stored row numbers can also go stale if rows move. I want the delegate to report only a flag: whether a loading cover was painted since the last call. That flag may start the timer but never stops it. turnSpinners then asks the model whether any cover is still loading (isAnyCoverLoading, which probably needs adding to the model). If none is, it stops the timer. Otherwise it updates the cover rect of every visible row. Repainting covers that have already loaded should be cheap, since they are blitted from kept thumbnails.

The visible-row computation from paintEvent moves into a shared visibleRows helper. It clamps first to 0 and falls back to rowCount()-1 for last, so an empty model gives an empty loop. The header no longer needs QSet, but std::exchange needs <utility>. A test should check two things. A repaint of only a loaded row leaves the timer running while another cover loads. The timer stops on the first tick after nothing is loading.